In the benchmark's denseText helper, the first entry of kFragments (the Windows "copy ... to ..." path line) is split across two adjacent string literals. That makes it harder to read and grep for as one sample line. The entry should be a single literal whose text is exactly what it is now.

denseText builds benchmark input from the kFragments table. Its first entry is written as two adjacent literals, "copy C:\\...\\KavariStart.exe, to " followed by "D:\\Users\\Other\\x.dll,\n". The compiler concatenates adjacent literals, so the runtime string is already one line. The split is only in the source, and it makes this fragment look different from its neighbours, each of which is a single literal. I want to join the two pieces into one literal without changing a single character: the space after "to" has to stay, and so do the doubled backslashes and the trailing comma and newline.

Because the resulting bytes are the same, the text denseText produces and any benchmark numbers built on it should not change. I don't need a new test. The only thing to check is that the joined literal equals the old concatenation. I'll leave the other fragments alone.